When the transmitter's output current is forced, the main window gives no sign of it, and closing the program leaves the output forced without warning. The technician should see a clear reminder in the status bar while it lasts. Closing should ask whether to release the output first, and Cancel should keep the program open.

Right now MainFrame::closeEvent calls application_->shutDown() and accepts the event without any check. Nothing in the status bar reflects the forced-output state. The application logic will get mayClose() and forcedOutputNotice(). The window side needs two things. First, the Shell interface needs a way to ask a three-way question, Tak/Nie/Anuluj, so the logic can decide during mayClose(). Second, the window needs a permanent status-bar label that is hidden unless the notice text is non-empty. I put the question behind Shell instead of calling QMessageBox from the logic so the test fake can answer it. Buttons other than Yes or No count as Cancel, so closing the box with Escape also keeps the program open.

I refresh the label from refreshCommands(). I also refresh it when a close is refused, because mayClose() may have released the output or left it forced. application_ can be null, and then the notice stays empty and hidden. I expose the label through an accessor so tests can check its text and visibility. Tests should check three things: a refused close keeps the window open, the label shows exactly while the output is forced, and the three answers map to the right Choice values.